The user-list and add-user paths of the CGI requester reach board state through process-wide accessors: the state directory, the logs and the open add are looked up implicitly, and error paths name files through a global path helper. Which requester owns an open add is also patched in by the caller after the add has begun. I want the directory, logs and add passed explicitly, and the owning requester recorded when the add opens. That makes the dependencies visible and testable against any state directory, and keeps the add's ownership inside the add.

Today `getInfo` calls `board::load()` and `listUsers`, which calls `buildUserList`. That reads the store with `board::readStore(store)`, and the store code finds the directory through `stateDir()`. `storeAccount` locks with `lockStore(lock, deadline)`, then calls `recoverAdd` and `beginAdd`. Its over-size messages name the file with `board::statePath("users")`. `answered` reports through the free `board::report`. The open add lives in `board::process().add` as an optional.

After `answered` says the add succeeded, `setInfo` checks `board::addOpen()` and writes `process().add->requester = this`. The destructor later compares that field to `this` and calls `undoAdd` with an ECANCELED reason if the record was never written.

The trouble is that every layer reaches into one global for things it could simply be handed. You cannot tell from a signature what state a function touches, and nothing can run against a directory other than the process's own. The ownership step is the worst part. `beginAdd` opens the add with no requester, and a caller three levels up pokes the field into process state afterwards. Whether an add is open, and whose it is, is decided outside the code that owns the add.

I want one object per concern, passed down explicitly. The process will hold the state directory, the logs, and the add transaction, and the transaction is built over the logs. `getInfo` and `setInfo` fetch `board::process()` once and pass its parts down:
- the directory goes to `listUsers` and `buildUserList`;
- the logs go to `answered`;
- the whole process goes to `addUser` and `storeAccount`, with `this` as the requester.

`begin` takes the requester and stores it in the open add. `setInfo` then just returns `answered(...)`. The destructor asks the transaction whether this requester opened it, and no longer reads fields itself.

I could have kept the globals and only moved the requester assignment into `beginAdd`. That would fix ownership, but the store and log functions would still be impossible to aim at another directory. Once the transaction needs the logs anyway, holding them by reference is the natural home.

Edge cases need checking:
- The ownership check must keep its meaning: undo only when an add is open and its requester is this object.
- The destructor's try/catch has to stay around `board::process()` as well, because the destructor must not throw.
- A failed `begin` must still leave nothing open, so no requester is recorded.
- The error texts should name the users file through the directory passed in, so they stay right when the directory differs.

Other code has to follow:
- The store functions (`readStore`, `judgeStore`, `lockStore`) take the directory.
- `recoverAdd`, `beginAdd`, `endAdd` and `undoAdd` become members of the transaction and go through its logs, for example for the durable trace line in recovery.
- `load` takes the process.

The includes for the state directory, store and transaction headers can probably come out of this file if `Process.h` brings them in. That still needs a look. Whatever currently calls `endAdd`, and anything else using `addOpen`, must move to the members, and that needs finding.

Tests should pin down four things:
- An add-user request followed by destroying its requester undoes the add.
- Destroying a different requester leaves the add open.
- Listing users reads from the directory given, not a global one.
- The too-many-accounts and store-size refusals name that directory's users file and keep their codes.